The 14×12 flag painter cannot draw several real flags accurately. Flags with a second, thinner cross inside a Nordic or centred cross, and flags with a castle on the upper stripe, come out wrong. I want these emblems supported so more country flags render recognisably.

PaintFlag walks the emblem codes in a country's flag string and switches on each letter. Today it handles disc, star, canton, Nordic cross, centred cross and the hoist triangle ('t' draws a polygon from the left edge to the middle). Anything else falls into the default case and draws nothing. So a flag whose cross has an inner line of another colour gets only the outer cross. A flag with a castle gets no castle at all. I am adding three letters. 'y' draws a one-pixel line at column 4 and row 5, matching where a Nordic cross sits. 'q' draws the same kind of line at column 6 for the centred cross. 'k' draws a 6×4 body with three 2×2 merlons at x 4, 6 and 8 above it.

I am using separate codes for the inner lines rather than a colour suffix on the existing cross codes. This keeps the one-letter-plus-colour grammar intact. It also lets the inner line layer on top, as long as it comes after the cross in the string. The format comment beside the flag field has to state that ordering. The one-pixel inner-line offsets must match the outer cross positions, which probably still need checking against the 'x' and 'p' cases. A test should render a flag using each new code and check a pixel on the inner line and on a castle tower.